This test file has its own private helpers. One fills an ImageSurface with seeded random bytes, and gives 8-bit images a seeded palette. The other flattens an image's pixel rows and palette into a byte vector for comparison. Other image tests probably need the same fixtures, and keeping several copies risks them drifting apart. Move these helpers into a shared test header so every image test builds and compares seeded pictures the same way, with no change to this file's behaviour.

Right now this test file defines Seed and Bytes inside its anonymous namespace. Seed creates the surface with kImagePlain and asserts that Create returns 0. It fills width * bits / 8 bytes per row from a std::mt19937 seeded with the given value. When bits is 8 it goes on to draw 256 palette entries masked to 0x00FFFFFF from the same generator. Bytes concatenates each row's used bytes, then, if a palette exists, appends palette[k] >> 8 for all 256 entries. These helpers are generic and not specific to this test. I'd rather put them in a shared seeded_image.h than copy them into the next test file. I'll include that header here and drop the local copies. Once Seed moves, this file no longer uses std::mt19937, so the <random> include can go. The remaining includes look like they are still needed.

The shared versions must keep the exact semantics. The generator must be drawn in the same order, pixels first and then the palette, so that any expectations built from a given seed still match. The ASSERT_EQ inside a void function has to stay valid in the header, which means the header needs gtest included. The helpers should probably live in namespace bw, and not in an anonymous namespace, if they are defined inline in a header. I'll also confirm that no other test already declares a Seed or Bytes that would clash. The existing tests here serve as the check: they should pass unchanged with the shared helpers.